Computers added by hand by address stay in the main window's list for good. Nothing in the window lets a user take one out again. A mistyped address, or a machine that is gone, remains listed forever. Users should be able to right-click such a computer, or press the menu key on it, and choose "Remove" to drop it. Discovered computers should not get this option, because they come and go on their own.

Right now the main window wires the list view's RowActivated to OnListActivated and nothing else. A right click or the menu key on a row does nothing. Manually added computers are marked with m_manual on their CListEntry, and they persist through the remembered-computers store with a Manual flag. So I need a way back out. The list view gets a RowMenuRequested(row, globalPos) signal, raised from contextMenuEvent using the current row for keyboard requests and the row under the mouse otherwise. I connect it to a new OnRowMenu. There I map the row to its entry through m_model->Entry. I bail out unless the entry is in range of g_app.m_computers and flagged m_manual. Then I show a QMenu with a single "Remove" action and call RemoveManualComputer when it is chosen.

I could build the menu inside the view itself, but the view knows nothing about computers, so deciding what to offer belongs in the window. The menu runs modally, and discovery may change rows meanwhile. I therefore resolve the entry index before exec and act on it afterwards. This relies on entries never moving in m_computers, which I should confirm holds. I give the menu an object name so a test can find it. A test should check that a manual computer's row offers Remove and drops both the row and the stored record. It should also check that a discovered row, or a click outside any row, shows no menu.